Opening or saving a keyboard data file always pops a file dialog from inside the link layer. That ties the jobs to a window's dialogs, and they cannot be driven with a known path. The window should ask the user for the name, and the jobs should take the chosen path. A save that is not allowed must still fail before the user is asked for a name.

Right now ServiceLink::OpenDataFile calls env_.ChooseOpenFile itself, with the title, kDataFileFilter and flavour_.OpenStart, and then reads *chosen. SaveDataFile first checks SaveAllowed, Ready and jobActive_, and whether the working data file still exists. Only then does it call env_.ChooseSaveFile. KeypadJobs::Open and Save just wrap these calls. So the dialog choice is buried in the link, which makes it hard to test and ties it to a UI. My plan is to have Open and Save take a path and pass it through. The window (CopyCommands) will show the dialogs, so the titles become shared constants, and ServiceLink exposes Flavour() so the window can get OpenStart.

The save order matters. The refusal has to come before the dialog, so I split the checks out into MaySave on the link and into KeypadJobs::MaySave. That job measures failures against a mark like the others and reports kCannotSaveText. SaveDataFile still calls MaySave on its own, so a direct call is still guarded. If the user cancels, the window beeps. Tests should pin down three things: that a refused save never asks for a name, that Open on a given path returns its absolute normalised name, and that a save without an extension gets the ".TSP" extension.